The paced-download window test checks that the progress text fits and the bar moves. It does not check what a screen reader gets. That means every control needs a unique name, access keys must be distinct, and Tab should follow reading order. The status line should be announced. The fast-changing figures line should be read out sparingly, not many times a second. Mid-download is exactly when a listener would be swamped or left uninformed, so the test should cover it.

PacedRun starts the install, waits for the stage text and the "2 MB of 11 MB, …" figures line, and checks that each fits its control and that the progress bar is between 0 and 100. Then it takes the screenshot. There is now a shared ExpectAccessible helper, and a "Spoken" count on each control, bumped by a live-region WinEvent hook in the test build. So I can assert the announcements here, at the moment they matter most. I call ExpectAccessible before the shot.

For announcements, the status control must have been spoken at least once. The figures line is meant to speak once, then at most once per ten seconds. That gives me a bound of 1 + elapsed tens, with no fixed count. I take a steady_clock time just before clicking Start and divide the elapsed duration by ten seconds. The bound then scales with how long the paced download ran, and a slow machine won't fail it. An upper bound of exactly one would be brittle. Checking at least one ensures the figures are heard at all. I print the figures count on failure.